When I add events from the command line, the saved file also records bay positions. The display works these positions out automatically when it shows the timeline, and the add command did not ask for them. A command that changes a file should save only its own change, and nothing the display placed. A later listing should not write anything either.

At present, opening a timeline always runs the search after the load and the "Home" view, through RunSearchAfterLoad and ShowHomeView. Showing the events puts them in bays, which sets their X positions. So when CliOpen opens a file for writing, the document gets those positions on top of the command's own edit, and the CLI save writes both. I don't want the CLI to clear X afterwards, because it can't tell apart a position the display set from one the user saved. The better fix is for the document not to display at all when the command only changes the file. I'll give TTimelineDocument a switch, on by default, that both of those methods check. CliOpen will turn it off when forWriting is set and leave it on for viewing commands like list, since they still need the display. Listing may still place events in memory. CliClose therefore has to throw those changes away without a prompt: the default answer is No, and the echo is cleared so nothing is printed.

The test adds two events that overlap, runs list, and then opens the file with display turned off and a default No answer. It checks that both rows are there and that every X is null. That shows that neither add nor list saved any position.